When a source is interlaced and deinterlacing does happen, the log gives no sign of it. Only the warning for the case where no deinterlacing filter exists appears. Users checking verbose output should see that bwdif is being applied, and whether that is for the whole stream or only for frames detected as interlaced.

Right now PlanPictures gets e.headFilters from DeinterlaceSteps using the interlacing mode and in->field_order. It logs a warning only when the source is interlaced and no filter comes back. When filters are built, it just sets c->field_order to progressive and says nothing. That leaves verbose logs unable to explain why output timing or quality differs from the input.

I'll chain two verbose messages onto the existing warning with else-if, so at most one message prints for each mode. Flagged says bwdif runs because the stream is interlaced. Detect says bwdif runs on the pictures idet marks as interlaced. For None, and for the missing-filter case, behaviour stays as it is. Putting the messages here, next to the warning, keeps all the interlacing log text in one place. The alternative is to log inside DeinterlaceSteps, which would split that text up. One caveat: these branches fire only when headFilters is non-empty, because the warning branch takes the empty case. A test should pin that each mode produces exactly one message, of the expected level and text.